The platform layer declares its own TMouseButton enum class and its own TShiftState with ssLeft and related flags, separate from the ones the class library's scene types already provide. Canvas code, the image view and the benchmarks all have to spell TMouseButton::mbLeft and platform::ssLeft, and two incompatible definitions of "mouse button" and "shift state" exist side by side. There should be a single TMouseButton and TShiftState, shared across the code base, so callers use the plain mbLeft and ssLeft names and handlers see one consistent type.

Right now the platform header that declares the image view and layers also defines an enum class TMouseButton with mbLeft, mbRight and mbMiddle, an unscoped TShiftFlag with ssShift, ssAlt, ssCtrl, ssLeft and the other flags, and a TShiftState alias of unsigned. The class library's scene header already carries a TMouseButton and TShiftState. Yet the mouse-event signatures on TDrawCanvas, such as FOnMouseDown and FOnMouseMove, use the platform copy. Because that copy is an enum class inside namespace platform, every caller has to qualify it. The canvas header even pulls the names in with using-declarations.

I intend to delete the platform definitions and include the scene types header in their place, so there is one TMouseButton and one TShiftState. The other option would be to keep the platform enum and convert at the boundary. That would keep two types that mean the same thing and need glue code, so I am not taking it. Once the platform copy is gone, the qualified spellings no longer compile. The using-declarations in the canvas header go. ButtonOf and mousePressEvent in the image view switch to bare mbLeft, mbRight and mbMiddle. The shift comparison in FOnMouseDown becomes ssShift | ssLeft. The benchmarks BM_Press300, BM_Stroke100 and BM_OneRecordOnScreen300 pass mbLeft and ssLeft unqualified.

I should check that the scene header's flag values and the ShiftOf mapping still agree, because code compares Shift for exact equality. A test or the benchmarks should pin down that a left press draws, that shift plus left starts a view drag, and that a stroke of mouse moves still lands on the canvas.